When an IMAP login over plain text is refused for a wrong password, opening the account still makes a second attempt over TLS against the plain port. That attempt fails too, and its reason is appended to the error, which buries the real cause. The server's refusal alone should be reported, with no TLS attempt after it.

Today, when a plain-text login is refused, OpenImapAccount makes its second attempt over TLS. The error then holds two reasons: the "LOGIN failed: [AUTHENTICATIONFAILED]" text, followed by a "(TLS)" failure that comes only from speaking TLS to a plain port. The server has already answered with a definite refusal, so another transport cannot fix a wrong password. It only adds a misleading reason and one more login with the bad credentials. The session opener already skips the retry in one case: after a TLS failure it does not fall back to plain text. I want a similar rule for a refused login, in either direction, and I want it logged in the same form, "Second attempt not made: the server refused the login". A port that refuses both attempts, such as 587, keeps both attempts.

This test should pin the whole error string exactly. It should end at "Authentication failed." and carry no "(TLS)" part. The test should still check that the password never appears in the error or in the deep log. The session tests also need updating: a wrong plain password should make only the SSL Val 0 attempt, and the log should give the reason the second attempt was skipped.